Registering or unregistering the library rewrites the registry file, and today that rewrite does not respect the file that is there. A registry owned by another user should keep its owner, group and permissions when root rewrites it. A symbolic link to the registry should stay a link, leading to the rewritten file. A registry that is not a regular file, such as a FIFO, a folder or a dangling link, must not hang the host or the installer. It should be refused at once and left untouched. Installers and shared setups depend on this.

The store's load opens the registry with plain O_RDONLY and reads whatever comes back. If a FIFO sits at that path, the open blocks until some writer appears, so the host, or an installer calling register or unregister, hangs. If the path is a folder, the read simply fails, without any check on what the path is. On the write side, the existing test already covers permissions and the mode of a new file. The save probably writes a temporary file and renames it over the named path, though that still needs a look. A rename like that would replace a symbolic link with a regular file and give the file to whoever ran the save.

On the read side, I open with O_NONBLOCK, so a FIFO returns at once instead of waiting. Then I fstat the open descriptor and read only if S_ISREG holds. Anything else counts as a registry that cannot be read. A missing file still loads as empty because of the ENOENT path. On the write side, I add a step that decides what the save really replaces. A regular file is replaced directly. A path that does not exist is marked as new. A symbolic link is resolved with realpath, and the save goes ahead only if the link ends at a regular file. Every other case is refused.

I could instead open the link with O_NOFOLLOW, or write through the link in place. The first gives up on links altogether, and the second loses the atomic rename. Resolving the link first lets the temporary file and the rename happen next to the real file, even when it is in another folder. The link itself is never touched. Owner and group then have to be copied from the old file onto the temporary one before the rename, along with the mode. That code path still needs a check.

The edge cases I care about are these. A dangling link must be refused rather than followed to create its target. lstat succeeds on the link, realpath fails, and the save returns false. A link to a folder or to a FIFO fails the final stat check. In every refused case, no temporary "registry.reg.*" file should be left behind. After register and unregister, the inode and mode of the object in place should be unchanged.

For tests, the first one covers both the plain file and a link into an "elsewhere" folder. The registry gets mode 0640, and when running as root it is given to uid 12345 and gid 12346. After each step it checks that the link is still a link with the same text, that the target is still a regular file with mode 0640, and the owner when running as root. It also checks the final text and that no stray files remain in "elsewhere". Without root it skips at the end, saying owners were not checked.

The second test covers a FIFO, a link to a FIFO, a folder, a link to a folder, and a dangling link. Register and unregister must return E_UNEXPECTED, and a drop target's Load must return S_OK, as it would with an empty registry. A FIFO could hang the test itself, so each step runs in a bounded child process through testfiles::runInChild. A missing result there means something waited on the registry.